Annotating a training-example file currently copies every record's fields into an owned record before the depth annotation is appended and written out. On large files this per-record copy is wasted work, since each record is read once, measured, annotated and then discarded. Annotation should read each record straight from the reader's buffer with no intermediate copy. Error reports for a malformed c-structure must still carry the same record number and line as today, and the annotated output must be unchanged.

Right now Annotate keeps an Example and calls reader.NextRecord(example.Record), which fills an owned ExampleRecord. It then measures the c-structure depth, and on failure uses Example::At to stamp the record number and the line (HeaderLine plus offset, or 0 when HeaderLine is 0) onto the status. Annotate never uses the Parsed tree member, so holding a whole Example there just forces a copy of every field. The reader appears to offer NextRecordView, which fills an ExampleRecordView pointing into its buffer, and that suits this one-pass loop better.

I plan to switch the loop to an ExampleRecordView. That means the placement logic in Example::At can no longer be reached from Annotate, which will hold a view rather than an Example. I'll lift it into a free function, PlacedIn, that takes a view, and have Example::At forward to it through Record.View(). Both paths then compute Record and Line the same way, and the HeaderLine == 0 case keeps giving line 0. I'm not going to build a second placement helper or have Annotate copy a view into a record just to call At, since that would bring back the copy I'm trying to remove. AppendAnnotatedRecord needs to accept a view, and MeasureDepth needs to accept the view's CStructure field. Both signatures still need checking, and the view type probably needs a View() conversion from ExampleRecord if it doesn't have one yet.

There is a lifetime risk. A view is only valid until the next read, so everything has to be copied into pending before NextRecordView is called again. The loop already does this. Tests should confirm the annotated output is byte-identical to today's, and that a bad c-structure still reports the right record number and line, including when the header line is 0.